A crafted or damaged version-2 database can make the row walks do far more work than the file's size justifies. Cells can repeat data, pages can be counted again and again, and one page can feed rows to many tables. Recovery then takes very long. Each job's work should scale with the file, and a table that hits the limit should stop with a clear message while keeping the rows read so far.

Today the version-2 parser's CountRows walks every page the tree reaches without limit. RecoverRows likewise decodes every cell and writes every row. A file whose pages are linked many times over multiplies the work with no ceiling. Per-walk limits are not enough, because one job walks many tables and the repetition can spread across them. So I am giving the class a set of bounds that lives for the whole session job and resets when the job id changes. That is a job marker plus three pieces of state: a byte budget for decoded values, a page budget for the row counts, and a record of which tables each page has already served. They are sized from the reader's file size and page count.

The version-3 parser gets the same members, so both parsers behave alike. Inside the row counts, entering a page spends from the count budget. In insert mode a page that has already served too many tables is skipped, and that is logged once. Each row's value bytes are charged against the value budget. When that budget runs out, a message box appears and the walk stops, but the rows already written stay. Tests should check three things. A file that loops its pages stops at the budgets. Skipped pages are logged once. A normal file recovers exactly as it did before.